The simulator-driven app tests each set up their own temporary folder, settings file and simulator, and write the connection parameters by hand. The shared test folder helper can only run a scenario written inline with fixed options. Tests should be able to start the simulator from a scenario file with their own options (such as tracing) through that helper, so the setup lives in one place.

Today the folder helper has only start(const char *scenario, int rynAddr). It writes the scenario text to a file and starts ryn-sim on it with "--baud 0". The main-window and unit-commands sim tests cannot use that. They pass a file (the demo scenario, or unitcommands.json from the source tree) and differing options; one adds "--trace". So each of them repeats the temporary directory, the chdir, Settings::fileName, the SimProcess, and writing PrgParams with linkPath and rynAddr. I will add an overload that takes a scenario file path, a QStringList of options and the address. The inline version will write its file and delegate to it. I am not adding an options argument to the inline form, because these tests already have files on disk.

The new overload must return false at once if the folder already holds an error. Otherwise a failed setup would be hidden by a later start call. Both tests then hold a unique_ptr to the folder and reach the process through sim(). A test should check that trace and command still work that way, and that a bad start reports its cause in errorString().